On machines where Qt has no network reachability backend, every check of whether the system is online retries loading a backend, and each attempt fails again. The check should make that attempt only once per process, while still treating "no backend" as unknown so the map keeps trying to load.

Right now GPSMap::SystemConnected checks whether QNetworkInformation::instance() is null and, if so, calls loadBackendByFeatures for Reachability. On a system with no such backend that call fails every time, so each connectivity check repeats the failed lookup. The fallback itself is fine: with no instance the function returns true, meaning "unknown, let the map try." The only problem is the repeated loading.

I'll put the attempt into a function-local static bool, initialised as "instance already exists, or load succeeds." C++ runs that initialisation once, and it is thread-safe. The value itself is unused, so I cast it to void. A separate flag member would do the same job with more state. The later instance() lookup and the return expression stay as they are. A test should check that with no backend available, repeated calls still return true. With a backend that reports Disconnected, the function should return false.